Two game-data tests check too little. The minimum-word-size test covers only an 8-wide grid with a minimum of 5. It never tries a minimum above 5, a grid wider than 8, or a minimum equal to the grid size. It also never confirms that the eight-letter word list stays active however high the minimum goes. The joker test accepts any count between 60 and 150, so wrong joker odds would still pass. I want both tests to pin the real behaviour, so that a regression in word filtering or joker odds fails loudly.

The current minimum-word-size test sets the options to grid 8 and minimum 5 and loads "sol", "rame", "rames", "abc" and "retraite". It checks that the pool holds four words with "abc" first and "rames" last. It then shows that a short word is not reported but "retraite" is, scoring 640. That is one point in a space with several interesting corners. One corner is a minimum that removes a word the pool still holds: with minimum 6, "rames" stays in the pool but is never found. Another is a minimum above 8, which only makes sense on a grid above 8. The last is a minimum equal to a 12-wide grid.

I'll make this test table-driven. Each row gives a grid size, a minimum, whether "rames" is reported, and the expected pool size. The rows are (8,5), (8,6), (10,9) and (12,12), with pools of 4, 4, 5 and 5. The pool holds three-letter words up to the minimum, capped at 8, so "retraite" only joins once the minimum reaches 8.

In every row I first assert that game.Options().MinWordSize comes back unchanged. A clamp to the grid size must not silently lower 9 on a 10-wide grid or 12 on a 12-wide one. I also assert the pool size and that "abc" comes first. Then I fill "rame" and drop 's' at column 4, and check whether "rames" is found. After NewGame I fill "retrait" and drop 'e' at column 7. Since view.found carries over across NewGame, the expected size is 2 or 1, and the last entry must be "retraite". A SCOPED_TRACE with grid and minimum tells a failure apart by row. I drop the 640 score check, because scoring is not what this test is about.

The joker test counts jokers over 601 letters and accepts 60 to 150. That range is so wide that odds of one in five or one in seven would pass too. The loose bounds were there because the count was not reproducible: the view's constructor reseeded rand from the time, overriding whatever seed the game was started with.

Alongside this, the view stops seeding and leaves the seed to the game data, so Start(7, true) should now produce one fixed sequence. I can then assert an exact joker count of 110. I get it as view.letters.size() minus the plain letters, which removes the separate counter. The catch is that std::rand is implementation-defined, so 110 holds for the C library this runs on. I'll say so in a comment and note the counts that other odds give (111 and 84), so a reader sees what the assertion rules out. The check that plain letters read "hgfedcbahgfedcba" stays as before.

The other edits in the view, the states and the host, which move from integer modes and codes to enums, don't affect this file.